The settings code and its tests are laid out inconsistently. Some initializer lists and calls run far past the line width, with several entries packed onto one line. Short switch cases are split over several lines in some places but not in others. Includes are not sorted. This makes reviews noisy, because any real edit to these files drags unrelated reformatting in with it. The settings sources, the settings dialog and their tests should be brought in line with the project's formatter style. Behaviour must not change.

The settings test has two spots that break the house style. In TimeoutIsIndependentOfThePassword, the call to insertRow packs six column/value pairs onto two long lines. In NonDefaultValue, each short case of the SettingKind switch spreads its return over two lines. Neither matches what the formatter produces now. The formatter puts one element per line once a braced list overflows, and it keeps a short case on a single line when the whole statement fits.

I want the same treatment everywhere the formatter reaches, not just in this test. In loadedValue, in SettingsToRow and in SettingsDialog::fill, single-statement cases collapse onto one line. Longer calls wrap at the column limit, such as the SettingsToRow call inside SaveSettings and the QLabel line for the service buttons. The SMTP label table in buildSmtpPage becomes one pair per line. The include block in SettingsDialog gets sorted. The Weekday case with its trailing comment and the braced TimeOfDay blocks stay multi-line, because they don't fit on one line.

Only whitespace and line breaks move, and the include order changes. The fallthrough from Text to Secret in NonDefaultValue has to keep the same grouping. The empty Stamp case also stays, so the function still reaches its final QVariant return. No new tests are needed. The existing settings round-trip, secret-garbage and load tests should pass unchanged, and that proves nothing observable shifted.